The stylesheet writer copies every value and selector from the style document into the generated CSS as it stands. That covers the profile file, the stylesheet pushed into the live page and an exported theme. A document that skipped the loaders' check can therefore carry a value or selector that closes its declaration or rule and adds rules of its own, or that points a background at an address outside the shared backgrounds. Such declarations, rules and restored settings should be left out quietly, with no message. Everything in form around them should still be written, so the page keeps its styling.

Today the engine's XmlToStyle walks the style document and writes each rule's selector, built from the element name and its predecessors and alternative attributes, followed by each css_entry property and its text. It does this without looking at the text. It also restores every variable_name/variable_value pair into store.config. The existing export tests show the effect: a background-color holding url(../../common/backgrounds/patterns/dots.png) is written as it is, and each of the "outside" background values in FilesOutsideTheSharedBackgroundsAreNeverCopied appears verbatim in the exported CSS. The only thing stopping them is that nothing gets copied.

The loaders now refuse such a document whole, naming the rule and the value. But the engine also builds stylesheets from documents that arrive by other paths, such as a snapshot or an older save, and the tools write restored settings back through ModifyXml. So the writer itself has to apply the same forms. It cannot refuse: it has no dialogue to offer and must still produce a stylesheet. The sensible behaviour is to drop what is out of form and keep the rest. I prefer doing this per declaration, and per rule only where the selector is at fault, over dropping the whole stylesheet. A single bad colour should not leave the page unstyled.

The granularity needs care. A bad value drops only its own declaration. In the body rule the colour goes and background-color #FFFFFF stays. In the p rule the font-family, the font-size and the url(http://evil.example/x.png) background-image go, and margin:0 stays. A bad selector drops the whole rule. That holds for a predecessors attribute that closes a rule, and equally for an alternative such as "i{}". Neither a nor b should appear at all. For a setting, the em colour declaration keeps its own value #123, but its variable_value "red;}x{" is not restored, so em_colour must be absent from store.config. The in-form em_align is still restored as "left".

Background images follow the form the shared backgrounds use. A url() into common/backgrounds with "..", an absolute path, a bare path, or the folder itself names no background image, so it is left out. A colour property holding a url() is no colour and is left out as well, which changes the existing expectation to "b {  }". A rule whose declarations are all dropped still gets written as an empty rule. The link.png case differs: it has the right form, so the declaration stays as written, and the export step still declines to copy a file that resolves outside. So the form check and the resolved-path check stay separate.

The same filtered text has to feed all three outputs. I will have store.generatedStyles.css() equal the written file. StyleTakeOverScript should embed exactly that string through ScriptStringLiteral, with nothing of the dropped text surviving. The export with an image prefix should produce the identical bytes. ModifyXml needs the matching rule so that a value out of form never enters the document, and its old toggle test that put "italic" into color has to move to text-align.

The new test should pin the exact expected stylesheet string for the mixed document and compare it against the file, generatedStyles.css() and the export. It should also check that the live script contains the literal and that the word "evil" appears nowhere in it. The store.config entries must be absent or present as described, and ui.messages must stay empty, since this path warns no one.